The Shift_JIS encoder's header contract is too thin, and the encoder loses the text's shape on round trips. Text that encodes without error can read back different. A stray lead byte can merge with the next character, and a stray CR followed by a stray LF can turn into a line break. The JIS code points that input methods and other programs produce for code page 932 characters are refused. Clipboard text with CR, CR LF or U+2028 line ends is not taken as breaks. Callers also can't tell how long the offending character is or what bytes were produced before it. These behaviours should be fixed and written down precisely.

Today EncodeResult carries only bytes and badIndex, and the comment says the bytes are complete only when ok(). It says nothing about what they hold on failure, or how many UTF-16 units the bad character spans. A caller that wants to select or highlight the offending character has to guess whether it is a surrogate pair. I want a badLength field giving that span (2 for a pair). I also want to document that on failure the bytes are those of text[0, badIndex), so a partial result is usable.

The deeper problem is that the private range U+F780..U+F87F maps back to single bytes unconditionally. A stray lead byte written before an ordinary trail-capable character is one example. U+F781 followed by "A" would be decoded as one double-byte character. So an encode that "succeeds" silently changes the characters and shifts UTF-16 positions. The body has the same issue with U+F78D followed by U+F78A, which reads back as CR LF and therefore as U+000A. I could escape such sequences, but there is no escape in code page 932. Reporting them as unholdable keeps the guarantee simple: a successful encode decodes to the same text at the same indices.

For input, decoding yields one particular Unicode choice for characters like the wave dash or the double vertical line. Input methods often give U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC instead. Accepting those as aliases is the helpful choice. U+00A5 and U+203E must stay unholdable, because 0x5C and 0x7E mean backslash and tilde here and mapping yen onto backslash would corrupt meaning. In the body, U+2028, a lone U+000D and U+000D U+000A must each become one CR LF, with the pair counted as a single break rather than two. Selectors are holdable only directly after a character that has that alternative. Unpaired surrogates and non-BMP characters remain unholdable.

Sjis() should throw std::logic_error on an unrepresentable literal or malformed UTF-8 rather than return garbage. The offset converters need their edges stated. An index between a character and its selector maps to the character's position, and offsets past the end clamp to the end. The implementation file and any callers reading EncodeResult probably need checking against these rules.

Tests should pin several things down. U+F781 "A" should fail at index 0 with length 1, while U+F781 followed by a non-trail character should succeed. U+F78D U+F78A in EncodeBody should fail. The seven alias code points should encode to the same bytes as their decoded forms, and U+00A5 and U+203E should be rejected. CR LF should give exactly one CR LF. A lone high surrogate should give length 1 and an astral pair length 2, with bytes equal to the prefix encoding. The converters should be checked past the end and at selector boundaries.